Saving a setting into an INI file that is reached through symlinks should update the real file in place and leave every link as it was. Today this is only checked for a single link with an absolute target. When the file is reached through a chain of links, or through links with relative targets, a save may turn an intermediate link into a regular file or write to the wrong place, which silently breaks the user's setup. Saving should follow the whole chain to the real file, keep its permissions, and leave every link in the chain intact.

The current test, ReplacingKeepsPermissionsAndSymlinks, covers only one case. It writes real/settings.ini, sets owner read/write plus group read, links file straight to it with QFile::link, saves opacity=60 through sPutINISetting, and checks three things: file is still a link, the real file holds the new value, and the permissions survive. Nothing exercises a link that points to another link, or a link whose stored target is relative. A writer that resolves only one level, or that resolves a relative target against the wrong directory, would pass this test. It would then replace the middle link with a plain file, or create a stray file next to the wrong base. I suspect the write path handles exactly one hop. That still needs a look, and the resolution may need fixing alongside the test.

I want one test that runs several layouts so they share the same setup and assertions. The layouts are one absolute link, a two-link chain whose last hop is absolute, and a two-link chain where both targets are relative: "mid.ini" from file and "real/real.ini" from mid. Both of those resolve against folder, because each is relative to the directory of the link that holds it. I name the real file real.ini and the middle one mid.ini. I create the links with POSIX symlink on the encoded names so the stored target text is exactly what each case gives. I don't want to depend on how any helper might rewrite a relative path.

Each case has to start clean. I remove every link in the case's list first. QFile::remove deletes the link itself and not its target. On the second pass mid does not exist yet, so its removal simply fails, which is harmless. Then I rewrite real with opacity=80 and reset its permissions, because the previous case left 60 in it. SCOPED_TRACE labels failures by case name, and the link check streams the offending path so a broken middle link is easy to spot.

After the save, every entry in the case's link list must still be a symlink. The real file must contain exactly the single section with opacity=60. Its permissions must equal the same expected set as before, the owner and user read/write bits plus group read. The test's name should say that every link of a chain is kept, not just the first one.